Drawing from a source image whose pixels cannot be obtained, such as a surface image that cannot be locked or one whose lock fails, should leave the destination unchanged. This should hold for blits, additive blits, stretches, mirrored stretches and rotated blits. Line drawing should also reject coordinates that are far too large, not only non-finite ones.

NativeSource builds a SurfaceDraw::Source from a MemoryImage. It fills in width and height, and it returns early only when the image has a colour table but no colour indices. In every other case it goes on to GetNativeAlphaData(format) and reads values, even when the image has no mBits, no native alpha data, is not palettised and GetBits() returns nothing. That is the case of a no-lock surface image. I want to return the bare source there so the caller draws nothing. The check needs to be cheap and short-circuit: test the fields that are already present before calling GetBits(), which may try a lock. Palettised images come through their indices, so they must not be caught by this check. A new test checks that palettised sources draw the same as their plain bits.

Separately, UsableLine's bound tightens from 1.0e9 to 1.0e8. I expect the larger limit still lets later arithmetic on the coordinates overflow, though that needs a look. The tests should blit, add, stretch-mirror and rotate from a no-lock image and check that the destination pixel stays 0.